The list box lets the view's highlight drift away from ListIndex. Today only mouse presses and key presses are handled by the list. Other ways of moving or changing the selection can leave the highlighted row different from the one ListIndex names, or deselect it without running Change. That covers drags, Ctrl and Shift clicks, select-all, the keyboard search, and the view's own repairs when rows change. The keyboard search also misses rows appended but not yet announced to the view. What is wanted: every user gesture either moves ListIndex to one row, running Change once as a click does, or does nothing. The highlight always matches ListIndex, and keys navigate as in any list.

Right now ListBox overrides mousePressEvent and keyPressEvent and turns them into userSelected calls. Everything else Qt's view does goes straight to its selection model. That includes a drag, Ctrl-toggle, Shift-extend, Ctrl+A, type-ahead search, and the view selecting a neighbour when a row is removed. So the view's selection can cover several rows, none, or a row other than m_listIndex. Intercepting more event types would never be complete, because Qt has too many paths into the selection. The one choke point is the selection model itself.

So I'll install a QItemSelectionModel subclass. When m_updatingSelection is set, the list is showing ListIndex, and select and setCurrentIndex pass straight through. Otherwise the call is a request. If it selects without Deselect or Toggle and covers exactly one row, it goes to a new userRequested(row). Anything else is dropped, which covers a bare current-index move such as focus-in or the first half of a click. One key can reach the model twice, once setting the current index and once selecting. I'll wrap event and viewportEvent in a scoped Gesture so that only the first request of a gesture moves ListIndex. That keeps Change to once per gesture, and a Change handler that sets ListIndex elsewhere is not undone by the second request. While rows are being reported to the view, a scoped RowChange flag makes the model ignore the view's repairs. showSelection then puts the highlight back. Because the list no longer needs raw events, the key and mouse overrides give way to a moveCursor override. It handles PageUp and PageDown by rowsPerPage, Home and End with or without Ctrl, and makes Left, Right and Tab move no row. The keyboardSearch override flushes pending rows first, so the search reaches rows appended in the latest batch.

Tests should run each gesture against a list with a known page size. Those are plain, Ctrl and Shift clicks, right clicks, double clicks, drags, every navigation key, type-ahead and select-all. After each one, the view's selected rows should be exactly ListIndex's row, and Change should have run once, only when the row moved. I'd also wrap the model in QAbstractItemModelTester.